The multipart reader header and several neighbouring sources and tests do not follow the project's formatting style. Trailing comments are aligned inconsistently, a class opening brace sits on the same line, and some lines run past the column limit. The whole project should pass the formatter with no remaining differences, and behaviour must not change. Keeping formatting consistent keeps review diffs about real changes and lets a formatting check be enforced.

In the KoMultipartPart struct, the trailing comments on the data fields line up at one column. The longer declarations further down, header() and saveTo(), push their comments out of that alignment. The formatter wants every trailing comment in a consecutive run to line up with the longest line in the run, so the whole block shifts right. In the private section of KoMultipartReader, the comments on m_delimiter, m_bufOffset and m_file were padded by hand. They sit in separate runs that are broken by uncommented lines, so each should take a single space instead. The class also opens its brace on the same line, and the style puts class braces on their own line.

I could hand-edit only the spots that look wrong. I would rather run the formatter over the touched files, so the result matches exactly what a later check will produce. Otherwise the next formatting run brings the noise back. The same pass wraps long lines in the network object's post and postStream signatures and their setHeader call. It also wraps long QCOMPARE arguments and initializer lists, and joins short connect lambdas onto one line, in the probe, upload and operator-upload tests.

Only whitespace and line breaks may change. Field order, default values such as m_bufOffset = -2 and dataOffset = 0, and every declaration keep the same tokens. No new test is needed. The existing multipart, upload and probe tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.